Four things at the end of a run are unclear to the user today. The completion question does not say how many offices went into the CSV. If no program is set to open the file, answering はい to "open it?" does nothing and says nothing. When the configured origin refuses the connection, the error says only to try again later. After a stop, the status line is left blank.

Wanted:
- The completion question states the count written.
- A failed open tells the user why.
- An unreachable origin is named, with a pointer to 「接続先の設定」.
- After a stop, the status line says how many offices the file holds and whether the same save path resumes the run.

The window-level job tests pin the user-facing end of a run through a fake view that logs beeps, flashes, questions, messages and opens. Today the completion text is 「情報の取得が完了しました。」 followed only by any account lines and the open question, and a failed open is never reported. The test's `%OUT%` substitution also only handles a line that is exactly "open|%OUT%". The unreachable case expects the generic 「サイトへのアクセスができませんでした。」 text ending with "try again after a while". After a stop, the cancel cases check the log but not the status line. The fixture's `Idle()` insists the status line is empty.

The counts and wording belong to the outcome description, where `DescribeOutcome` and `StoppedStatus` are exercised against `officesWritten`, `pagesFetched` and the site origins. The window tests only need to show that those texts reach the user at the right moment.

In the completion table, every "done" case gains the 「書き出した事業所：2件」 line, placed before the account lines for failed pages and overflowing cities. The unreachable case now expects the site name, the configured origin and the advice to check 「接続先の設定」. That expectation only holds because nothing arrived in this run. Once pages have been fetched, a refusal probably means the site went away, and the old "try later" advice stays right; the outcome tests cover that split.

For the failed open, I would rather not reach into the real desktop. Instead the fake view gets an `openSucceeds` switch that the case table sets per case, defaulting to true. The new case answers はい to open the file. It expects the open attempt and then a 「処理終了」 message. That message carries 「ファイルを開くことができませんでした。」, the path, and the hint that no application may be set for this file type. Because the path now appears inside a longer line, I generalise the substitution to replace every `%OUT%` in a line, not just the whole-line form.

In the cancel table, each case gets an expected status line, for two reasons. A plain はい stop knows the worker's count, so the status reads 「中断：0件を書き出しました（同じ保存先で再開できます）」. When Cancel is pressed twice, the window goes idle at once and lets the worker go, so the count is unknown and the status reads 「中断しました（同じ保存先で再開できます）」. The "いいえ" case runs to completion and expects an empty status. `Idle()` has to accept a status line starting with 中断 as idle; otherwise every stopped job would look busy.

One side effect matters for these tests. The window will ask about replacing an existing file itself, because the name may gain its extension after the dialog closes. That means the completion loop and the "worker ends while a question is open" loop, which reuse the same output path, would meet an unexpected 置き換えますか question on any case after the first that finds an earlier case's output file still in place. Removing the output file at the start of each iteration keeps each case a fresh save with no replacement question, so the logs compare cleanly.

Together, the tests should pin down:
- the count line in the completion question and its position;
- the message after a failed open;
- the named origin for a refused connection with nothing fetched;
- the two stop statuses;
- no completion message after a stop, and the second city not crawled.